The main form handles the proxy options (address, port, and a "use proxy" flag in the Proxy section of Config.ini) inline in two places. It reads them at startup and writes them when the settings button is pressed. The key names, defaults and the rule for when the address reaches the downloader are repeated and can drift apart. Proxy loading, saving and applying should live in one reusable unit that the form only drives. Startup should configure the downloader from exactly what the settings boxes show, and saving should keep working as before, including its confirmation message.

Today `FormCreate` reads `ip` and `port` from the Proxy section, each defaulting to "0", and `useProxy` defaulting to false. It puts them into `sEdit1`, `sEdit2` and `sCheckBox1`. Then it sets the fetcher's proxy server only when the box is checked, but sets the proxy port unconditionally through `IntegerText::toInt`. `sButton1Click` writes the same section by hand. When checked, it writes ip, port and `useProxy=true`. When unchecked, it writes only `useProxy=false` and leaves the old address and port in the file. The section name lives in a file-local constant, and the keys are string literals in both functions.

I want one value type, `ProxySettings`, holding address, port text and the use flag. It gets a static `load` from an `IniFile`, a `save` back to it, and an `applyTo` for the fetcher, so the keys, defaults and apply rule sit in one place. The form gains a small private helper, `proxyBoxes()`, that builds the value from the three widgets. Startup then becomes: load, fill the boxes, and apply whatever the boxes now hold. Saving becomes a single `save` call. I prefer this to a shared helper inside the form because the settings code already has its own home next to `IniFile` and `Shell`. It can also be tested without a window. With that done, the form no longer needs the Proxy section constant or the `IntegerText` include.

The header needs a forward declaration of `struct ProxySettings` and the `[[nodiscard]]` declaration of `proxyBoxes()`. The edge cases all need to move over deliberately. These are the "0" defaults for ip and port, a missing or non-numeric port, the port being applied even when the proxy is off, and the unchecked save leaving ip and port untouched. Whether `applyTo` and `save` keep each of these exactly, or tighten them on purpose, is a choice I still have to check inside the new type and not assume.

Tests on `ProxySettings` should pin down several things. Loading from an empty ini yields "0", "0" and false. A save followed by a load round-trips the values. An unchecked save does not clobber a previously stored address and port, if that behaviour stays. `applyTo` sets the server only when the flag is on and handles a non-numeric port the same way the old conversion did.